The worker only learns about processes from its periodic snapshots. A short-lived command can start and finish between two scans, and an exit is only noticed on a later pass. When real-time process following is on (the `enable_real_time_ps` config key), execs and exits should be picked up as they happen and logged when the worker runs with `--logrealtime`. Forensic exports should flag a process that regains root as a privilege escalation and export its parent too. A program first seen running under a shell should be flagged as a command not seen before. Existing snapshot-based tests must keep passing.

Today the worker's view of processes comes from the snapshot ticker, the forensics timer and the prune ticker. An end is only inferred when a later snapshot no longer finds the pid. The existing SnapshotsOfEveryProcessWithEndsAndPrunes test counts those inferred ends and checks that pruned records outnumber them. The arbiter is gaining a process-event listener and a load share for it. Once that listener runs, exits get stamped exactly from the kernel's exit events, and the ends the old test counts would come from a different source. So that test's config has to set `enable_real_time_ps: 0`, with a comment saying the ends are meant to come from snapshots alone. The arbiter unit test needs the same setting, since it feeds the arbiter itself and should be the only producer.

The new worker test needs conditions it can actually run under, and it should skip with a clear reason rather than fail. The process-event connector needs root, so a non-zero euid skips. The connector only delivers in the initial network namespace. I can detect that by comparing the inode of `/proc/self/ns/net` with the kernel's fixed value 0xEFFFFFF9. The third case is less obvious. Descendants of root's sshd count as login sessions and are exempt from the command checks, so a run from an ssh shell would never see CMD_NOT_SEEN. I walk up the parent chain through `/proc/<pid>/stat`, taking the ppid after the last `)` so that odd comm names don't break the parse, and skip if any ancestor's exe is named `sshd`.

To read results I parse the worker's stdout as 4-byte little-endian length-prefixed `FlowInfoFromSensor` frames. A trailing partial frame stops the parse instead of failing it. I keep only the process_info of FORENSIC machine_info updates. The `--logrealtime` output is multi-line: a timestamped header ending in `real-time:`, then the record text on lines of its own. So I group the lines that follow each such header into one entry. An entry counts as logged when it holds both `process_id: <pid>` and `proc_event: EXEC` or `EXIT`.

There are three scenarios, all under one 60-second deadline that starts just after the worker is launched, before the first snapshot is awaited. First, a `/bin/sleep 0.2` is reaped, and both its EXEC and its EXIT must show up in the log. Second, a forked child uses `setresuid` to set its euid to nobody (65534) and its saved uid to 0. After 1.5 s it raises its euid back to 0, then lingers for 2 s so a snapshot can still see it. I expect a PRIV_ESCALATION record for that pid with `privilege_escalated` set, plus a record for the test process itself as the exported parent. Third, `/bin/sh -c` runs a script whose text includes the test pid and a clock value, so the shell's command line is new. Its `sleep` child should carry CMD_NOT_SEEN, and its exec_path filename should be `sleep`.

A few details matter. Spawn's child exits with 121 if exec fails, so a missing binary shows up as no events rather than a hang. The pointers into `recs` are reset on every pass and only dereferenced after the final assignment, so they stay valid. Both children are reaped before the asserts, so they don't leak if an assertion fails.

The polling loop sleeps 50 ms and recomputes the results from the full stdout each time, so whatever order the records arrive in doesn't matter. At the end the worker's stdin is closed and it must exit 0, as in the other tests. I still need to check that the event listener shuts down cleanly on that path.